The description of a window and its controls is called a "spec" throughout the code: the structs, the header, the builder functions for the main and loading windows, the platform interface and the headless window system. The rest of the code, test names included, talks about the window's "design" and "design place". The two words for one thing make the code harder to read and search. I want the description renamed to "design" everywhere it appears, with no change in behaviour, so that the vocabulary is consistent.

Right now the headless window system's CreateWindow takes a WindowSpec. It refuses a duplicate name and copies the spec into WindowState. Caption, geometry and background are seeded from it. It then builds a ControlState for each ControlSpec, keeping the original spec alongside the live text, geometry and visibility. Text and SetComboSelection look back into that stored spec for the control's kind and its combo items. The stored copy is the design-time record and the other fields are runtime state, which is exactly what "design" means elsewhere in the code, for example in the test WindowHoldsEveryControlAtItsDesignPlace and the comment "selected at design time".

So this is a pure rename. The structs become ControlDesign and WindowDesign, and the member fields in WindowState and ControlState become design. The header moves from window_spec.h to window_design.h, main_window_spec becomes main_window_design, and the builders become MainWindowDesign and LoadingWindowDesign. CreateWindow's parameter is renamed both in the WindowSystem interface and in the headless override, so the override still matches. I could leave type aliases under the old names for a softer transition, but that keeps both words alive, and the project owns every caller. Every include and call site changes instead: the application start-up, the loading window, and the tests that build the main window or read a control's design.parent.

Behaviour must not move. The duplicate-name check, the combo box text being cleared at creation, the bounds check on combo selection and the fallback to -1 all stay as they are. Any other WindowSystem implementation probably needs the same parameter rename, and I still need to check for one. The existing tests, once renamed, are enough to pin this down, since they already assert the control parents and the design-time combo selection.